Every log line keeps a full UUID as its identifier, which makes each line heavier than it needs to be across lists of many lines. Lines should hold a smaller random value and still give back a well-formed version 4 id that stays stable and distinct per line.

Right now LogData::Init carries a Uuid, the line stores it in id_, and id() returns a reference to that member. Every constructor site, both the line parser in prepare_log_line and many test and benchmark helpers, fills it with Uuid::new_v4(). I want the line to keep just 64 random bits, in id_bits_, and to build the version 4 Uuid on demand through Uuid::v4_from_bits. That way id() returns a value instead of a reference, so any caller that holds a reference to the id probably needs a look. Because Init changes from Uuid id to uint64_t id_bits, every place that fills it must switch to random_u64(), including the two helpers in this test file.

The mapping has to stay injective even though the version and variant bits are forced into fixed places. So the 64 input bits must not land where the version nibble goes, or they would be overwritten. The test feeds in zero, all ones, each single bit, inputs that differ only in the nibble at bits 12–15, and random values. For each one it checks that the character at position 14 is '4', that position 19 is one of 8, 9, a or b, and that the same input always gives the same Uuid. It also checks that distinct inputs produce distinct ids.